When job buffers slide along the cut axis, a multi-threaded non-deterministic stage run hands out lines in fixed runs per job instead of handing chunks to whichever job is free. Load balancing is lost in exactly that case. It should schedule dynamically whenever more than one thread is used.

Today `runStage` sets `scheduled` only when the run is not deterministic, there is more than one thread, and `geometry.dynamicLines` is true. `computeStageGeometry` derives that flag by picking the sliding axis as the first one whose box leaves room. It clears the flag when the buffers are not shared and that axis is the cut axis (z in 3D, y in 2D), on the grounds that the buffers slide from line to line. The aim is to keep a job's buffers sliding along z within a chunk and place them afresh at the start of the next chunk it takes. With that, dynamic chunks are valid for every geometry, so the flag is no longer needed. `scheduled` becomes simply "not deterministic and more than one thread", and the deterministic path keeps its fixed runs of lines per job.

The `dynamicLines` field in `StageGeometry`, its computation, and the test `LinesAreHandedOutUnlessJobBuffersSlideAlongTheCutAxis` all go. The per-job buffer code needs a look to confirm it re-places its window at a chunk boundary, not just at line 0. It also needs to keep sliding within a chunk, including when a chunk holds a single line or the final short chunk. A test should check that a scheduled run with buffers sliding along the cut axis matches the single-threaded result.